The test input helpers treat clicks and key presses differently when the target window is not the active one. A key makes its window active synchronously before the press, and leaves activation alone while a menu is open. A click only queues the activation next to the mouse events, and does so even with a menu open. Tests that click a window left inactive, for example after a dialog closes, can see focus and order behave unlike a desktop. Clicks should activate their window the same way keys do.

Right now `Click` checks that the widget's window handle exists and is not `QApplication::focusWindow()`. If so, it posts `handleWindowActivated` with `Async` delivery and `Qt::MouseFocusReason`, then sends the press. `Key` already calls `handleWindowActivated` with `SynchronousDelivery`, and only when no popup is active. So a click's activation is just another queued event. A test that waits on a worker, and so spins the event loop, can have that activation served at a point unrelated to the held-back input instead of strictly before it. A window that isn't active moves focus without focus events, so an editor the click leaves may never learn it lost focus. Also, nothing stops a click from activating another window while a menu is open, even though the open menu should keep the input.

The key path already has the reasoning I want, so I'll move the activation into one small helper in the anonymous namespace and call it from both. The helper guards against a null window, skips the call when the window is already the focus window or a popup widget is active, and activates synchronously with the reason the caller passes in. Clicks keep `Qt::MouseFocusReason` and keys keep `Qt::ActiveWindowFocusReason`. The long comment from `Key` moves onto the helper and is reworded to cover any input, not just keys. Making clicks synchronous means activation finishes before the press is queued.

Tests should check three things. Clicking a second top-level window after leaving a line edit in the first delivers focus-out to that edit before the click is handled. A click made while a menu is open leaves the menu holding the input and does not activate the clicked window. Any tests that depended on the old queued activation for clicks probably need a look.